Pages that a person leaves open underneath other pages each keep a whole listing of the register. A page list that is covered already drops its row views, but its source still holds the full listing, and the register may change many times while it waits. Covered pages should hold nothing of the register but the count they showed. When a page is shown again, it should list the register as it is at that moment.

Right now RecordItems keeps a shared RecordListing for as long as it lives. RowList::setCovered(true) frees the row views but leaves items_ as it is, so every list under another page holds on to a listing. Each time the register changes, new listings are made while the covered pages still pin the old ones. The toolkit's Source now gives a pair of hooks. whileCovered lets a source pick what a covered view keeps, and onceShown tells the view what to show again. RowList calls them in setCovered. If onceShown returns a different source, it goes through setItemSource instead of arrangeRows.

So RecordItems overrides whileCovered and swaps itself for a small covered source. That source keeps only listing_->count() and gives back empty items, which never matters because a covered list makes no rows. Its onceShown opens a LocalStore and wraps listShared() in recordItems. That way the page lists the register as it is when uncovered, not as it was when covered. I would rather do this than trim the listing in place, because sources are immutable and shared. If the store can't be read, it falls back to an empty listing and leaves the store's next operation to report the error. A test should check that a covered list keeps only the count. It should also check that uncovering after the register changes shows the new records.